Text backgrounds and superscript/subscript do not come through when RTF from other word processors is opened and saved again. WordPad marks highlighted text and shading one way, LibreOffice another. Either way the colour behind the text and raised or lowered text such as chemical formulas and exponents should show on reading. A later save should write them back so that WordPad and LibreOffice read them the same way, and a second read should give the same runs. Without this, a single open-and-save quietly flattens a user's highlighting and formulas.

The reader today keeps a QTextCharFormat and a font index on each group. It tracks bold, italic, underline, strike, size and the foreground colour. The QTextCharFormat in that state can hold a background colour and a vertical alignment, but highlight, shading and super/subscript probably fall away when a file is read, and the writer has nothing to emit. I want the reader to hold a run's style as plain numbers into the font and colour tables: highlight and shading kept apart, plus a vertical alignment. That state is cheap to copy per group and to compare per run. The writer then turns it back into control words.

The dialects differ, so I need samples of each. WordPad uses \highlightN and also the older \cbN. Word-style files use \chcbpatN for shading. LibreOffice writes its own mix. I'll add two sample files to the RTF test data, generated the same way as the existing ones from make.sh. One is in WordPad's dialect and one in LibreOffice's, each with highlighted, shaded and raised/lowered text. The comment at the top of the test file should say they now exist.

Several edge cases matter. \highlight0 must end a highlight, so the ", " between pieces has to come back with no background at all. The test checks for an invalid QColor, which it gets from a brush with Qt::NoBrush. When a run has both a highlight and shading, the highlight should win, so "highlight over" reads as yellow. Vertical alignment has to reset on \nosupersub and at group close: the "O" after "H2" must be normal again, and so must " + y" in the LibreOffice sample. A run can also be subscript and have a background at once. "green sub" checks both, so the two properties must not overwrite each other. Shading on the LibreOffice sample comes from the colour table as 114,159,207, which checks that the index is looked up rather than taken as a fixed colour.

For saving, the round trip is the real promise. I'll read each sample, write it with DocumentToRtf, read the result again, and compare Runs of both documents. I'll run that over the two new samples and also over the existing LibreOffice and AbiWord files, so the new properties don't disturb text that had none. For the background samples I'll also check that the output contains \highlight, \super, \sub and \nosupersub. Those are the forms other word processors understand. An equal round trip alone would pass even with some private encoding only this reader knows.

The small Sample helper that loads a file from LO_TEST_DATA_DIR is local to this test file. Other tests will probably want the same samples, so I'll move it into rtf_test_support.h and drop the local copy, keeping the filesystem and QFile includes here only if something still needs them. The test also needs rtf/rtf_writer.h for DocumentToRtf. I'll add small helpers next to the existing FormatOf: VerticalOf reads a piece's vertical alignment, and BackgroundOf returns the brush colour or an invalid QColor when there is no brush.

On the reader side, dropping the per-token format_changed_ flag in favour of comparing styles per run means I have to make sure a run still splits wherever the style really changes. Flushing a pending lead byte before any non-hex token also needs care. The notes window and font dialog tests are changing alongside this and still need a look, because the writer's output for plain text and default fonts has to keep matching what they expect.